The solver's memory limit misses what the cover bound remembers. CoverBound keeps two growing maps: needs known not to be enough, and needs with their answers. One instance runs per search thread. Their size goes uncounted against the search's memory budget, so a long search can grow well past the configured limit. The maps should count against that budget. When it is full, the bound should keep working with the same answers, only slower, and never stop the search or change results.

Today CoverBound fills notEnough_ inside Within and answers_ inside Fewest. The only cap is kMaxAnswers: answers_ is cleared at that count. Both maps are plain members, and nothing tells the Budget about them. The solver builds one CoverBound at the root and one per worker thread, so the uncounted memory is multiplied by the thread count.

Both maps are memo caches. Losing them costs work, not soundness. So the hard check that stops the search is wrong here. I want a soft way to borrow from the budget, which fails cleanly without taking anything, plus a matching give-back. CoverBound takes an optional Budget*, and null keeps today's behaviour. It records counted_, the bytes it holds. After each insert, Recount estimates the current size and borrows or gives the difference. The estimate is entries times a per-node size plus bucket counts times a pointer. It is approximate, but it tracks the real growth. If borrowing fails, Forget swaps both maps with empty ones so the buckets are actually freed, not merely cleared, and then recounts down.

Edge cases: the destructor has to give back counted_, and copying must be deleted, or the count would be returned twice. The clear at kMaxAnswers already shrinks the entry count, and the next Recount returns those bytes. The solver call sites have to pass &budget. A test should pin down three things. With a tiny budget, Fewest returns the same answers as with no budget. The search is never stopped for this reason. The budget's used count goes back to its starting value once the CoverBounds are destroyed.